The file list's size text, used in the file hint as "파일크기: 1,073,741,824", should group digits in threes with commas and keep a leading minus for negative values. The grouping routine is hard to follow and needs a test that pins the exact output.

Today SeparatedSize turns the absolute value into a std::string and inserts commas from the right. It loops from three before the end down toward the front, so earlier insert positions are not shifted. It then adds a "-" in front for negative sizes and converts the result with QString::fromStdString. The output looks right, but the reverse loop of index arithmetic with casts between int and size_t is easy to get wrong when edited. Building a std::string only to convert it at the end is also an extra step.

I will build the QString directly. I start with "-" or an empty string, walk the digits from the front, and add a comma before any digit, other than the first, where the count of remaining digits is a multiple of three. Each digit goes in as a QLatin1Char. This keeps everything in size_t and reads forward. The cases to check are one to three digits (no comma), exact multiples of three such as 1,000,000, and negative values. The stored-window test checks the hint line "파일크기: 1,073,741,824", which pins the result on a real file row.